In the item editor's PIS tab, when I type a base quantity under situation 03 and then switch to a situation that hides that field, the value is cleared. But when I switch back to 03, the field stays empty. The editor should propose the item's quantity again, as it does for a fresh item, instead of leaving an empty base.

In ItemsPage::mostrarCamposDaContribuicao, a contribution field hidden by the chosen situation is reset to an empty Decimal, unless mostrando_ is set. It stays listed in digitados_, though. That set probably marks values the user typed, so the proposal logic leaves them alone. When situation 03 comes back, the field still looks hand-typed and nothing refills it with the item's quantity. The fix is to take the field out of digitados_ at the same point where it is cleared. The typed value is gone at that moment, so the "typed" mark should go with it. I'd rather not special-case 03 or force a re-proposal on every switch, because a value the user typed that is still visible must stay untouched.

The test creates an item with pis 03 and fills it. It opens the PIS tab and leaves "5" in Qtd_BC_PIS. Switching sDBLookupComboBox16 to 01 should empty the field. Switching back to 03 should propose "2", the item's quantity, and ask no questions. The check that no question appears matters, because re-proposing the quantity must not raise a prompt.